When a saved state restores a SAMPLEVORN sample-editor edit whose kept file cannot be used, the editor's status line gives only one fixed message: the edited sound is "missing" or "damaged", plus copy it into Edits and restart or reopen. It does not say what is actually wrong with each file that was found, such as cut short, holding other audio, being a folder, or being a link to nothing. On a narrow status line even that one message may not fit. The status line should say as much as fits its width, covering what is wrong and what brings the edit back. The host and the sample page should use the same words.

Today the editor registers a status condition that asks `audioProcessor.missingEditorSound()`. When there is a kept edit, it returns `bk::StateChunk::keptEditProblem(missing->why, standalone)`. That function builds one of four fixed strings from the `Unusable` value and `standalone` alone and ignores `missing->lookedAt`, the places the restore looked and what it found at each. `tellRestoreProblem` separately shows `getRestoreProblem()`. In the state-restore code, that problem is also the line `keptEditProblem` builds. So the status line never names the actual fault, and the comment on it assumes that one line fits "whatever the file's name". That assumption breaks down once the line carries real detail.

The words should live in one place, so the window, the sample page and the headless host agree. I'm moving them into `KeptEdit` as `problemLine`, `faultsBriefly` and `whatBringsItBack`, and dropping `StateChunk::keptEditProblem`. In the editor I'm adding `keptEditLine()`. It tries a descending list of candidates and keeps the first that `browser.statusShowsWhole` accepts. The list runs: the full problem line; "SAMPLEVORN's edit:" with the brief faults and the fix naming "Edits"; the brief faults with "see SAMPLEVORN"; and finally the bare brief faults. The bare brief faults line is the fallback even if nothing fits. I'd rather do this than truncate one long string, because truncation could cut off the fix or the fault, which are the parts the user needs.

Measuring text on every status poll is wasteful, so I'm caching the chosen text. The cache is keyed on `restoreCount()` and the status label's width, and a new restore or a resize rebuilds it. The initial width of -1 plus the `isNotEmpty` check make the first call always compute. When no edit is missing, the function returns empty without touching the cache. A later missing edit under the same restore count is unlikely, but the non-empty check guards that case anyway. `tellRestoreProblem` should now prefer `keptEditLine()` when it is non-empty, so the immediate message after a restore matches what the condition will keep showing. Only otherwise does it fall back to `getRestoreProblem()`. The header needs the new method and three cache members. The `StateChunk.h` include gives way to `KeptEdit.h`.

Edge cases are probably handled mostly in `faultsBriefly`. One is a state that names no file, which gives an empty `lookedAt`. Another is a single place versus a saved file plus an Edits copy. A third is damaged cases where some places simply aren't there, and those should be skipped. Broken-link targets should appear in the long line but stay out of the brief one. Tests should pin down which candidate is chosen at several label widths. They should check that a width change recomputes and an unchanged width and restore reuse the cached text. They should also cover that `tellRestoreProblem` shows the same text as the condition, and that the damaged brief wording names each found file's fault.